The source formatting is inconsistent. Some files pad trailing comments into aligned columns, others do not. Empty braces, wrapped argument lists and long lines differ from file to file. I want the whole codebase brought to one uniform style that a formatter reproduces, so review noise from hand alignment stops, without any change in behaviour.

Across the project, struct members such as ManagedTool's version, folder, sha256 and previous, and ManagedToolsState's latest_ytdlp, carry trailing comments that someone padded by hand into a column. Other files do the same: Lyrics, JsRuntime, TrustedKey, SettingsLocation and UpdateCheck. Elsewhere, signatures and expressions are wrapped at widths that no rule enforces. The cause is simply that no single formatter configuration is applied. The alternative of keeping aligned comments would need every later edit to re-pad a whole block, and that is exactly the churn I want to avoid. So I am letting one trailing space precede each comment, and I am reflowing long lines to the configured width.

Here that means only whitespace inside the two structs. Field names, types and order stay as they are, so state.json reading and writing is unaffected. Other files need the same pass, including the test data rows, Error's empty constructor body and wrapped declarations like download_mp3. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter producing no further edits.